Tools the app starts, like yt-dlp, ffmpeg, aria2c or deno, can grow their memory without limit. A page or a stream with no end makes yt-dlp read it into memory until the kernel's OOM killer ends something, and that can be the desktop session. Every program the shell service spawns, whether streamed or run to completion, should have a bound on its writable memory, with ffmpeg getting a higher one. When a program ends because it hit that bound, its error output should say so plainly. Long runs to completion should also wait with the other tool runs.

Today `shell_spawn` and `shell_execute` call `platform::spawn_child` with only the program, args and env, so a child can allocate as much as the machine lets it. `pump_until_exit` feeds the pipes to a sink, runs `before_reap`, and returns the raw wait status from `platform::reap_child(child.pid)`. Nothing records how much memory the child used. So when a tool dies because an allocation failed, the caller sees only an odd exit code and whatever the tool itself printed.

The platform layer is gaining what I need. There is `tool_memory_limit(program)`, which picks a bound by program name: ffmpeg and ffprobe get their own higher constant, and an environment variable can override it. `spawn_child` now takes an optional limit and applies it as RLIMIT_DATA after the spawn. `ended_at_memory_limit(status, peak, limit)` decides whether a non-clean exit was caused by the bound, and `memory_limit_text` builds the message. In this file I compute the limit once per request, pass it into `spawn_child`, and have `pump_until_exit` report the peak resident size through an out parameter, which `reap_child` fills through a pointer. I also add a helper, `memory_limit_line`, that returns the message with a trailing newline, or nothing. Both call sites then share one decision.

An out reference keeps the signature close to what it is now. Bundling the status into a struct would also work, but it would touch every caller for little gain. There are only two call sites here. `shell_spawn` needs `table->remove` before reaping, and that stays as it is.

In `shell_spawn` the message has to reach listeners as a stderr event. It must come after the line buffers are finished, so it does not split a partial line, and before the exit event, so the reason arrives ahead of "closed". I capture `program` and `memory_limit` by value in the pump lambda because the request does not outlive the spawn call. I send the line through `data_of(*line, raw)` so raw listeners get it in the same shape as the rest of their output. In `shell_execute` I append to `output[1]`, first adding a newline if the collected stderr does not already end with one. I leave the too-large path as it is: if the output exceeded the cap, that failure wins, because the program was ended for its size and not its memory.

`shell_execute` currently uses `spawn_long_task`. A run to completion can last minutes, so I move it to `spawn_task` in the `ToolRuns` lane with the other tool runs. I compute the limit inside the task, since `request` is moved in there. The app-bin watcher in another file gets the same treatment through `wait4` and `check_exit`. Other callers of `pump_until_exit`, if any, will need the new argument. The `reap_child` signature change needs checking everywhere it is used.

Edge cases: a clean exit never produces the message, and neither does a peak below half the limit. A peak no higher than the host's own does not count either, because before exec the child briefly runs in the host's memory. A test should run a program that allocates past a small limit set through `QUORVEX_TOOL_MEMORY_LIMIT_MIB`, and check that stderr ends with "<name> used more than N MiB of memory and was stopped". A second case should check that a normal failing program does not get that line. For `shell_spawn`, the test should check that the stderr event comes before the exit event.